The sources do not follow one consistent layout. Some lines run past the column limit, some declarations and calls wrap in different places, access specifiers sit at different indents, and the spacing before trailing comments varies. Bring the whole codebase, tests and fuzz harness included, into one uniform formatter style so diffs stay small and reviews are about behaviour rather than whitespace.

This is formatting only, and nothing that runs should change. In this file the signature of apply_poll_answer wraps after `bool shown`, even though `Tslot& sl` still fits on the first line. The six-float initializer in encode_settings_block runs past the column limit. In the other files, access specifiers sit flush left instead of indented two spaces, trailing comments are aligned unevenly, and short one-line function bodies such as crc8 and get_u16 are kept on a single line. I am letting the formatter rewrap these rather than editing by hand, so every file follows the same rules. That includes splitting one-line bodies, column-aligning the wrapped float initializer, and rebalancing the byte arrays in tests.

The declaration of apply_poll_answer in the header has to wrap the same way as its definition. The order of the values in `f` must stay exactly as it is, because the memcpy offsets o + 20 + 4·i depend on it. The same holds for the ordering in kCmds and in the test's head vector. No new test is needed. The existing suites and the fuzz harness should build and pass unchanged, which confirms that only whitespace moved.